Saving a song under an id that no row has, for example because another program deleted it while this one had it open, quietly does nothing and still reports success. The user thinks the edits were kept when they were lost. SaveSong should refuse such a save. It should return failure, add no row, and leave an error the program can show. The error number should be SQLite's "not found" code, 12, and the description should say the song was not found. A new song (id 0) is still inserted and an existing one is still updated as before.

Today SaveSong with a nonzero id runs an UPDATE keyed on that id and treats a clean execution as success. When no row matches, the statement affects nothing, yet the call returns true. The current test pins that down. It saves "GHOST" with id 99 and expects true, then expects the song list to still show "FIRST AGAIN" and "SECOND". That is the wrong promise. A song removed by another program, or an id that never existed, swallows the user's edits without a word.

The fix belongs in the data layer. After the update, I will check how many rows it touched. If none, the call fails and sets LastErrorNumber to 12, SQLITE_NOTFOUND, with a description containing "song was not found". That matches how the layer already gives SQLite result codes for failures found before the engine is asked. I won't fall back to inserting a new row under that id. That would bring back a song the other program meant to delete, and it could clash with ids SQLite hands out later. A check before the update could race with the other program, while the affected-row count cannot. Callers that show errors after a failed save probably need a look so that this message reaches the user.

The test should cover both real cases: a song that existed but was deleted from outside, and an id that never existed. For the first, I open a second QSQLITE connection named "other" on the same file, delete SongID 2, then remove that connection. For both 2 and 99, the save must fail with code 12 and the expected text in the description. The song view must afterwards list only "FIRST AGAIN", which proves no row was inserted. The test name changes to say the save refuses missing songs instead of ignoring unknown ids.